The heap benchmark plays only 600 items by default, so its growth-per-item figure is measured over a short span and one-off allocations after warm-up can hide or fake a leak. The default run should be twice as long, giving a steadier number against the 100-bytes-an-item goal.

Today items() returns KELVO_BENCH_ITEMS when it is at least 8, and 600 otherwise. The header comment says the same. The benchmark takes a heap reading after the first quarter of the items, which is the warm-up, and another at the end. It divides the difference by the items in between and compares the result with kGoalBytesPerItem, which is 100. With 600 items, any allocation that happens once after warm-up is spread over only 450 items, so a single cache filling or buffer growing can move the per-item figure noticeably. Doubling the default to 1200 halves that effect and gives a slow leak twice as many items to show up.

I could raise the goal instead, or leave the default alone and set the variable wherever the benchmark runs. But a looser goal would let real leaks through. The default is also what someone running the benchmark by hand gets, so it should already be meaningful. The override and its minimum of 8 stay as they are, and the warm-up is still a quarter of the run. I also need to change the header comment so it says 1200. The cost is a run about twice as long.